The program's main window size, 800 by 600, is written out separately in WinMain, the benchmarks and the display test. These copies can drift apart. The size should be defined in one place that every user shares, while the tests still confirm the real numbers.

Today WinMain passes the literals 800 and 600 to runWindow. Each benchmark keeps its own kWidth and kHeight, and one of them prints a hard-coded "800x600" in its report. The display test waits for a picture sized kWidth by kHeight, then asserts that the picture has those same values, while its geometry checks use the literal 800 and 600. I plan to declare one shared main-window size in tesmora/win32/win_main.h and have WinMain and the benchmarks include it. The benchmark report will format the size from the shared values instead of the fixed text, and the benchmarks' local constants go away.

In the test, the wait predicate should use the shared size, because it only needs to recognise a full-window frame. The assertions on the picture should compare against 800 and 600 directly, as the geometry checks already do. If they compared against the shared constant, an accidental change to it would still pass the test. Any test-local kWidth and kHeight probably become unused, and I still need to check where they are defined.